When the sound server restarts, the device-change notifier first announces that devices were removed, and only then, once it has subscribed again, that the devices changed. The server's departure is not a device change anyone can act on; what the restarted server holds is. A restart should come through as one device change. The wait between resubscription attempts should be settable per instance, so that tests can control the timing.

Today, when the lost handler sets m_lost, follow() clears m_subscribed, marks the absence unreported, unlocks, raises devchange::kRemoveComplete and relocks. It then retries subscribe(!reported) every kRetryMs, a class constant of 500 ms, and the first successful call reports kNodesChanged. A restart therefore reaches the listener as two changes: a removal while no server answers, then a nodes change. The devices the restarted server holds arrived before anyone could be told, so only the second change carries anything. I drop the kRemoveComplete raise and keep the single report on resubscription, and I rewrite the class comment to say so.

For the interval I replace the static constant with a const member set from a new constructor argument. It defaults to 500, so existing callers keep their behaviour; a mutable global would leak between instances and tests. The follow() comment has to name the member instead of the constant. The redetection fixture's startWithoutUnits takes the interval and passes it through, along with a default PulseContext::Config. The restart test uses 3000 ms, so the server is back with both units before the notifier subscribes again. It should pin down that the wizard leaves kConnectText and reports two Quenlor devices. A server slower than the interval is still covered, because the renewed subscription reports devices as they appear.